The settings store can compute where its .ini file lives and can convert itself to and from bytes, but it cannot yet read or write that file on disk. Settings should load from the computed path and save back to it, and loading must not pull in an arbitrarily large file.

Today SettingsStore::SetPath builds path_ from the directory and program name plus ".ini", and the store already has FromBytes, ToBytes and Clear. Nothing connects these to the file system, so I am adding Load and Save as thin wrappers over the host file helpers. Load sets open_, clears the existing sections, and returns false if the path is empty or the read fails. Otherwise it hands the bytes to FromBytes. Save returns false on an empty path and otherwise writes ToBytes and reports whether the write returned Error::None.

A settings file should be a few kilobytes, so I am capping the read at 64 MiB. I am relying on ReadFileBytes reading only up to that limit and then failing, so an oversized file gets rejected. I should check that this is what the helper actually does. Because Clear runs first, a failed load leaves the store empty. Tests should cover a save/load round trip, a missing file, an empty path, and an oversized file.